On small screens and at high display scaling, some of Rotamet's secondary windows can open partly off the screen. These are the "Guida di Rotamet" help, the "Informazioni su Rotamet" box, the dialog for adding a pump, and the print preview. Their title bar, buttons or edges can end up out of reach, which is a real problem for anyone working at 125 % or 200 % scaling on a laptop. Each of these windows should open wholly inside the available area of its screen, frame included, and stay there. A test should guard this.

Today the main window already gets placed sensibly through WindowPlacement, which asks the platform services for the screen size. Nothing does the same for the other windows the program opens: the help window frmGuida, the information box dlgInformazioni, the pump dialog dlgPompa and the preview frmAnteprima. Each one takes whatever size and position its own layout and the window manager give it. On a small screen with scaling at 125 % or 200 %, the logical area shrinks, so a window sized for a comfortable desktop can run past the bottom or right edge.

I don't want to patch each window's show code separately, because the next window someone adds would be missed again. Instead I'll attach one watcher to FrmMain, a ScreenFit built with the form right after the placement object. It will pull every other top-level window of the program inside its screen as it appears. Being a child of the form, Qt frees it with the window, like the other "rooms". Its internals, and how it sees windows being shown, still need care in their own file. The test here only describes the outcome.

The check has to use the frame geometry, not the client geometry. The complaint is about the title bar and borders being out of reach, and a window whose client area fits can still have its frame poke out. So the test compares frameGeometry() against screen()->availableGeometry() of the window's own screen, not the primary one. That way taskbars are respected and multi-screen setups don't give false failures. When the check fails, the message gives both rectangles, so a failure on a scaled run is readable.

The four windows open in different ways, and the test should open each one the way a user does. For the help, I press F1 from txtGiriMinuto. For the pump dialog, I type an unknown code into cboCodice, press Return and answer "Sì" to "Aggiungerlo?" through the services' answer flag. For the preview, I pick mnuStampaAnteprima from the stampa menu with Shift+F10 and the mnemonic.

The information box is modal, so clicking cmdInformazioni blocks. I'll queue a single-shot callback that waits until activeModalWidget is the box named dlgInformazioni. It then gives the box a moment to get its frame, records where it sits, and closes it. After the click returns, the test asserts on the recorded text. The text starts as "not opened", so a box that never appears fails as well.

For the other three windows, the frame can settle a little after the show, so I'll use QTRY_VERIFY2 for the first fit. Then I wait briefly and check again, so that a later move off screen by the window or the window manager is caught too. The header comment of the test file needs updating to say that these windows open within the screen. The suite should run the test again on small screens at 125 % and 200 %, which is set up in tests/CMakeLists.txt. Without those runs, a normal developer screen would hide the problem.